People who run the program on Linux often touch its data files with ordinary tools: they append a contact or a group name with echo >>, or change a line with sed. Those lines end in a bare LF, and sometimes a lone CR turns up, in the middle of files that otherwise use CR LF. Every such line should still read as its own record, group, list item or settings key, nothing should merge or go missing, and the next save should write every line back ending in CR LF.

A contacts file can already be read when its lines end in LF alone, because ManyContactsAndLfOnlyLines covers that. What I cannot count on is a file whose lines end in different ways: CR LF, then LF, then a lone CR. Probably the reader settles on one kind of line ending per file, or splits on only one of them. Either way, a line appended or edited by a Linux tool would be glued to its neighbour, or a stray CR would stay at the end of the last field. The settings, groups, list and array loaders probably have the same weakness, and each needs a look.

Guessing the line ending from the first line would break on exactly these mixed files. The simpler rule is to end a line at CR LF, at a lone LF, or at a lone CR. That is sound for contacts because a field never holds a raw LF. Text with line breaks, such as a Comments value of "two\r\nlines", is encoded by FormatContactRecordToText and comes back intact. The edge cases are a lone CR right before the next record, a trailing LF at the end of the file, and a field ending in a separator, such as an IsCustomer value of "Friends;".

The test builds the header and five records, joins them with CR LF, LF, CR LF, CR and LF, and ends with a final LF. It then checks that gNumContacts is 5 and that each record equals what was written. After forcing gContactsChanged and calling SaveContactsData, it compares the file byte for byte with every line ended in CR LF.